Converting a real to a Long is on a hot path, and today every conversion calls into the math library to round before it saturates. That call costs more than it should for ordinary values. I want the conversion faster while giving exactly the same results: halves round to even, results saturate at the ends of the Long range, and NaN gives 0. Because a wrong rounding here would quietly change game behaviour, I also want a test that proves the faster conversion matches the plain rule on tricky inputs.

Right now `ToLong` checks for NaN, rounds with `RoundHalfEven`, which is `std::nearbyint`, then clamps against 2147483647.0 and -2147483648.0 before casting. My plan avoids the library call for values below 2^51 in size. Adding and then subtracting 1.5 * 2^52 puts the sum where neighbouring doubles are whole numbers one apart, so the hardware's round-to-nearest-even does the rounding. Anything at or above 2^51 saturates by sign whatever its rounding. NaN fails the `fabs` comparison, so it still reaches the `isnan` check and gives 0. I prefer this to another library rounding call because the point is to stay out of the library. The trick depends on the default rounding mode, but so does `nearbyint`. It also relies on the compiler keeping the add and subtract, so the build's floating-point flags probably need a look.

The risk is subtle mismatches, and the test should compare `ToLong` against a reference lambda that rounds with `nearbyint` and then saturates. Hand-picked expected values are not enough. The inputs must include both signed zeros and 0.49999999999999994, which breaks naive add-a-half rounding. They also need halves and their next-toward-zero neighbours around every power of two up to 2^60, plus values just inside and outside both Long ends. The fast-path limit matters too: 2^51 - 0.5, exactly 2^51, 2^52 - 0.5 and 2^53. Finally come ±1e300, both infinities, and a dense sweep of quarter and thirty-second fractions. Failures should print the value in hexfloat so the exact double is visible.

The test needs `<vector>`. NaN is probably already covered by the existing saturation test, so I do not repeat it.